The fake tray host used in tests throws away the icon handed to it when an icon is added to the tray. Tests therefore cannot check which icon the app puts in the system tray. It should keep that icon so a test can compare it against the expected one.

Today FakeTrayHost::AddIcon ignores both arguments. It only sets iconShown on the shared TrayRecord and bumps the adds counter. That means a test can confirm that an icon was added, and how many times, but it has no way to see which QIcon reached the tray. A wrong or empty icon would go unnoticed. The simplest fix follows the pattern the record already uses for defaultText and lastChecks: add a QIcon member to TrayRecord and have AddIcon copy its argument into it. This needs the QIcon include in the header. The tooltip argument stays unused.

The field holds the last icon added, so repeated adds overwrite it, and the adds count still tells a test how many there were. A default-constructed QIcon means none has been added yet. A test should add the tray icon and compare the recorded icon with what the app expects, probably the window icon. Since QIcon has no equality, the comparison likely means checking cacheKey or a rendered pixmap.